The settings menu has no way to turn on two rename behaviours. One renames companion files together with their photo. The other builds the new name's text part from each photo's capture time. Users need checkable menu entries for both that remember their state between sessions, so they can choose these per folder without editing settings by hand.

Today BuildMenus puts only the options action, Object1, into the settings menu. The rename controller has nothing to read or set for companions or capture-time naming. The controller now receives two QAction pointers in its controls struct and sets their checked state from the settings at startup. So this file has to create them, under stable object names the tests can find. I'm making them checkable actions in the existing settings menu rather than checkboxes on the form, because they are session-wide modes, not per-run fields. The captions come from the rename text headers as UTF-8, converted with FromUtf8, so this file needs those includes.

Both actions take the same treatment, checkable and added in order, so a small loop over the pair is enough. A test should find "CaptureName1" by name, check its caption text, toggle it, and see trial names built from capture times, with a photo that has no time still marked.